The simulator has no way to exercise the phone services a game relies on beyond documents and bundle data. A game that registers for push notifications always fails, no push payload (such as a game invitation or a notice) can be delivered to it, and it has no music library to browse or play. I want command-line options to deliver a JSON push payload after launch, to make push registration succeed with a chosen hex device token, and to point at a music folder that defaults sensibly. That way these code paths can be tested.

Right now parseCommandLine accepts --capture, --documents and --bundle through one shared branch. That branch takes a value, rejects an empty one, checks the capture file extension, and assigns the value to the matching TessimOptions field. The help text from commandLineHelp lists only those folders plus scale and help. Nothing configures push or music, so registration has to fail as it does without a push service. I'll add pushFile, pushToken and musicDir to TessimOptions. Probably also a consumer in the push and media code, which still needs a look.

--music is a plain path, so it fits the existing branch with one more arm in the conditional assignment. --push is also a path, but the help should describe it separately, and it gets its own small branch. --push-token needs real validation. It must be non-empty, contain only hex digits in either case, have an even length so it maps to whole bytes, and be at most 160 characters. If the flag is absent the token stays empty, and registration still fails, which keeps the current behaviour as the default. The music default is handled elsewhere by a new resolveMusicDir. It uses the option when given, else XDG_MUSIC_DIR only if it is absolute, else $HOME/Music, else empty. The help text has to document all of this, including the WAV Artist/Album/Title.wav layout and .m3u playlists.

Tests should cover these cases. --push-token must reject odd length, non-hex characters, an empty value, a missing value and 161 characters, and accept 160 characters and mixed case. --push and --music must reject an empty value. resolveMusicDir must ignore a relative XDG_MUSIC_DIR and return empty when HOME is unset.